Splitting or subtracting a shell with a cutter made of many separate surfaces does not work well enough. Two cases matter. The first is a soup of hundreds of single triangles that do not touch. The second is a few loose sheets that cross one another, for example fins standing round an axis. Such a cutter should cut the shell along every surface in one operation. No area should be lost, and crossing sheets should split the shell into wedges. A cutter whose surfaces cross each other too often should be refused cleanly as self-intersecting, with an empty result. It must not grind on or return something half-made.

Today BooleanSplitAlongSurface loads the whole cutter into a single tool mesh and corefines the shell against it. That copes with one surface. A cutter made of several connected surfaces that cross each other is a self-intersecting tool, though, and the corefinement will not take it that way. The other route, one corefinement per surface, costs a pass over the whole mesh for every surface, and a 300-triangle soup would make that 300 passes.

I plan to take the connected components of the cutter and find which pairs of components cross, using self_intersections only when there is more than one component. Then I colour the components greedily so that no two crossing components share a group, and corefine once per group. A soup whose triangles never touch fits in one group. Three fins that all meet at the axis need three groups. Each group is one more corefinement on points that earlier passes have already made more exact, so I cap the number of groups at kMaxCutterGroups, which is 8. Beyond that the function returns eSelfIntersecting. Crossings inside one component are left to the corefinement, as they are now.

The test should use a sphere with the cases built to be clear-cut. First, 300 separate triangles lie round the sphere, each piercing it and none touching another. The result code should be 0. The area should match the sphere's within 1e-4, allowing for new points rounded to the grid. There should be more than 300 extra triangles. Second, a fan of fins crosses at the Z axis. Each fin's apex is lifted slightly so that no two fins share a vertex and each stays its own component. With 3 fins the area should again be kept and the edge-connected components should number six, so the largest label is 5. With 12 fins every fin crosses every other, so more than eight groups are needed. The code must then be eSelfIntersecting and the result empty.

The subtract entry point used by the test probably goes through the same split path, but that still needs a look. Neighbouring profile and polyline cut tests with combs and zigzags also need to finish, and they must report honestly whether their openings closed.